A transfer sequence records the client's time-out, then puts it back at the end, even when it never adjusted it. That happens for TCP clients and clients without serial link settings. The sequence should restore only a time-out it actually changed, so other clients keep whatever time-out they hold.

Today `fitClientTimeout` stores the client's current time-out in `m_savedTimeoutMs` on the first call, whatever happens next. Then `LinkSettings::fitTimeout` returns early, without touching the client, when there are no units, no link settings, or the link is TCP. `restoreClientTimeout` probably writes the saved value back whenever it is set. So a TCP client gets its time-out "restored" even though nothing was fitted. That can overwrite a value someone set on the client while the sequence ran.

I'll have `fitTimeout` return whether it set a time-out, false on every early exit and true after `setTimeout`, and update its header comment to match. In the sequence I read the client's time-out before fitting, and save it only if the fit succeeded and nothing is saved yet. If an early fit does nothing and a later one succeeds, the later one saves. A test should check two things. The serial sequence still hands back its base time-out, as the existing low-speed test asserts. A TCP client's time-out should be left as it is.